The test sources don't follow the project's layout rules everywhere. One-line struct definitions for table-driven test cases, such as the `Case` structs in the RenderTool tests, should be laid out like the rest of the code. The goal is that running the formatter produces no changes and reviews stay free of whitespace noise.

In this file, the two RenderTool tests each declare their table type on a single line, with all members between the braces. Those tests are ReadsItsOptions and RefusesBadInputWithAClearMessage. Elsewhere the code puts braces on their own lines and one member per line. The formatter probably rewrites these structs that way, so the source and the formatted output disagree. The other test files have the same kind of mismatch, plus a few others: wrapped lambdas, aligned trailing comments, and split ternaries. All of them probably need the same pass.

I want a purely mechanical fix. That means no renames, no member reordering, and no change to the case tables or the aggregate initialisation that depends on member order. Member order is exactly what makes brace-initialised cases like the `args`/`error` entries work, so keeping it intact is what matters. Each struct keeps its members as they are. This needs no new test. The existing tests should simply pass unchanged, and a formatter check should come up clean.